On Linux, a saved session whose token lives in the secret store holds up the first screen. Every read goes through QtKeychain, which loads libsecret and GLib. To hide that cost, main() currently starts a warm-up before the application object exists, and that needs a special check of the session file.

I want the usual case, an unlocked keyring under a non-KDE desktop, to read the token quickly without that library. The result must match what QtKeychain wrote. A locked keyring, a KDE session where QtKeychain uses KWallet, or no secret service at all must behave as before: no prompts, no stale entries, no time-out waits.

Today `KeychainSecretStore::read` always builds a `QKeychain::ReadPasswordJob` and awaits it. On Linux, that job pulls in libsecret and GLib and opens its own D-Bus conversation before it can answer. For a session whose token is not in the private file, the first route waits on that answer. The current workaround lives in main(). `AuthService::sessionNeedsSecretStore` checks for a saved user and a token outside the file, and if both hold, `SecretStoreWarmUp::start()` runs ahead of `QGuiApplication`. That only overlaps the cost with other start-up work. It does not remove it, and it adds a special path that reads the store before the toolkit exists.

My plan is to read the Secret Service directly over Qt's own D-Bus, using the same service and key attributes QtKeychain uses. It goes into a small `SecretServiceRead` unit with `readText(service, key)` returning an optional string. `read` tries it first on Linux (not Android) and returns the value if there is one. Anything else falls through to the existing QtKeychain job: nothing found, a locked collection, or no answer. That keeps QtKeychain as the authority for every case except the cheap one. I do not want the direct path to unlock, prompt or write. Writes and removals stay entirely with QtKeychain. Once reads are fast, the warm-up and `sessionNeedsSecretStore` have no purpose, so both go. The `SecretStoreWarmUp` files probably go too, but other callers still need a check.

The main trap is KDE. QtKeychain keeps its entries in KWallet there, so a Secret Service entry with matching attributes could be stale, left from another desktop. The direct read must only run where QtKeychain itself would use the Secret Service. `usedByKeychain()` decides that from the environment: it returns false when `XDG_CURRENT_DESKTOP` says KDE, when `DESKTOP_SESSION` names a KDE session such as "kde-plasma", or when `KDE_FULL_SESSION` is set. It returns true for GNOME, XFCE and the like. I mirror the way QtKeychain picks its backend rather than probing for KWallet, because a probe would cost the very D-Bus round trip I am trying to save.

A locked keyring must yield nothing and trigger no unlock, leaving any prompt to QtKeychain. With no session bus, or no `org.freedesktop.secrets` owner, the read must return nothing immediately rather than wait for a D-Bus time-out. Otherwise the "none" setup would get slower than today. Non-ASCII text has to survive the round trip, since tokens are stored as UTF-8 JSON.

The tests run in both the keyring and none modes. In keyring mode, I write through QtKeychain a token containing non-ASCII characters, then check four things:
- The direct read returns it exactly.
- A different key or a different service returns nothing.
- With the login collection locked, the read returns nothing.
- After unlocking, the read finds the token again, and after a QtKeychain remove it returns nothing.

Locking uses the standard `Lock` call. Unlocking must happen without a prompt inside a headless test, so it goes through gnome-keyring's internal `UnlockWithMasterPassword` with a plain session and a fixed test password. The unlock has to run before the comparison, so a failure cannot leave the keyring locked for later tests. In none mode, one check confirms the read comes back empty.

Finally, a data-driven test sets each relevant environment variable and asserts what `usedByKeychain()` returns. It restores the variable afterwards, or unsets it if it was absent, so the rows cannot leak into one another or into other tests.